The scope-exit helper in our toolbox cannot be called off. So code that must undo something only on failure, such as deleting a temporary copy unless it replaced the target, keeps writing its own one-off RAII classes. It also wraps every action in a type-erased callable, which may allocate. I want one guard that can be cancelled and holds the lambda directly, so those ad-hoc classes can go.

Today AtEndOfScope holds a std::function<void()> and, in its destructor, calls it if set. Anything the action throws is logged and swallowed. There is no way to disarm it. So the branding code has its own TemporaryFile class with release(), and app::launch has LaunchErrorSlotReset, each repeating the same pattern. I'll make AtEndOfScope a template on the action type. It then stores the lambda by value with no type erasure, and class template argument deduction keeps call sites like AtEndOfScope x([&]{...}) readable. I'll add a noexcept cancel() that clears an armed flag checked first in the destructor. The constructor is noexcept exactly when the action is nothing-throw move constructible. The null-function check goes away because a lambda can't be empty. Copying stays deleted.

The callers then switch over: TemporaryFile becomes a guard that deletes the copy and is cancelled after MoveFileExW succeeds, and the launch slot reset becomes a guard. The places where AtEndOfScope freed a module or restored PATH now use ScopedModule and ScopedEnvVariable instead, so that file no longer needs this header. Tests should pin down that the action runs exactly once on normal exit and on exception, never after cancel(), and that a throwing action doesn't escape the destructor.